When no cache is in use, a run still reads every policy file in full just to surface errors, even though the fingerprint is never used. For large projects that is wasted I/O. The check should stay as strict about missing, unreadable or non-regular files, without the full read.

Today check_project_fingerprint exists for runs without a cache: the fingerprint would go unused, but unreadable policy files must still stop the run. It goes through digest_file with a null digest, and digest_file opens the file with RegularFile::open_at and then loops over read_some until end of file, discarding the bytes. So every byte of a large project is read only to learn whether a read fails. Opening already catches the real cases: a missing file, an unreadable one, a dangling link, a non-regular file. I'll return right after a successful open when digest is null, and drop the null check inside the loop.

The cost is one failure mode. A file that opens but then fails mid-read, with the device failing under it, no longer shows up in the check. The header claim "fails exactly when" becomes false, so its comment has to say so and name that gap. Both comments need rewording. A test should pin that missing, dangling-link and non-regular files still fail the check with the same text project_fingerprint gives.